The stage calculation window says nothing when the operating point it computes goes past the tube's published maximum ratings, such as anode dissipation. It also says nothing when that happens in the characteristics window opened from it. A user can design a stage that overloads the tube and get no hint of it. Bundled tubes can now carry their datasheet ratings beside the record. The calculation and the characteristics should both show a line naming the ratings the stage exceeds. A ratings file that cannot be used should be reported once per tube, and the tube should still load without ratings.

At present, File_Click in CalcWindow reads only the tube record. It stores the record's lines and the tube name and looks at nothing else beside the record. Command1_Click shows the stage outputs. If the result carries a message, it shows that message in a dialog. Otherwise it hands the result to keepForCharacteristics, which fills an AnalysisInput for the characteristics window. No maximum ratings reach either window, so an overload passes silently.

I plan to read the limits with ReadTubeLimits whenever a tube is picked and keep them in m_limits. If the read fails, I leave m_limits empty rather than keeping a half-trusted rating, because a wrong rating is worse than none. I report the error through showError. Users click through the list often, so I remember refused file names in a set and name each one only once. I don't refuse the record itself, because the record is fine. keepForCharacteristics copies m_limits into the input's new limits field. That way a later analysis sees the same ratings as the calculation.

For display I create a warning line in createControls. After a successful calculation I fill it from RatingWarnings on m_lastSuccess, which keepForCharacteristics has just set. When the result carries a message I clear the line before the dialog appears, so stale warnings never sit beside a failed calculation. I restructure that branch with an early return. The characteristics window gets the same treatment. It adds warnings to the Analysis only when the analysis succeeded, and refresh shows them only when something is drawn. I keep the rating check in one analysis function rather than one per window, so both windows agree. The header needs the new members and a QLabel forward declaration. AnalysisInput and Analysis each gain a field.

Tests should check that every bundled limits file sits beside a record and reads cleanly. They should also check that it holds at the sheet's own typical point. Three sheets list their typical point above their own dissipation rating, so those need care in the test. A corrupt limits file should be reported once across repeated picks and give no ratings. The warning line should clear when a calculation fails.